When someone enters a number from outside mainland China, such as +852 2345 6789 or +44 20 7946 0000, the lookup treats it as an error: it says the number is "not Chinese" and stops there. That is wrong for Hong Kong, Macau and Taiwan, and it is unhelpful for every other country. For a number with a country or region code it knows, the lookup should show the number in international format, the region's name as mainland usage has it (中国香港, 中国澳门, 中国台湾, 英国), and the kind of line where it is known. It should also say that the service looks up mainland numbers. For a code nobody knows, it should say the code is unknown.

Today `normaliseNumber` gives `Verdict::NotChinese` to anything that starts with + or 00 and is not followed by 86. After that the lookup only produces a problem message, and the existing tests expect "“+44 20 7946 0000”不是中国" inside the input box. The name itself is part of the trouble. Calling Hong Kong, Macau and Taiwan numbers "not Chinese" is wrong in mainland usage. I want to rename the verdict to `OutsideMainland`, and its verdict name in the JSON to "outside_mainland". The normaliser already knows where the international digits begin. It should keep them: for a leading + it keeps the digits as they are, and for 00 it keeps them after those two zeros.

Libphonenumber is already in use, so I can parse "+" plus those digits against "ZZ". If the number is valid, its region comes from the number itself. Otherwise it comes from the country code, which matters for codes shared by several regions. In the +1 202-555-0123 row the number resolves only to fixed line or mobile, so the place reads "美国 固定电话或手机号码" and no kind goes after the number. For region names I cannot rely on ICU alone. It calls these places 中国香港特别行政区, 中国澳门特别行政区 and 台湾, so HK, MO and TW each need an explicit name. Every other two-letter region goes through ICU's display name in Chinese. When ICU hands back the code itself, or the region is ZZ or 001, there is no name, and the outcome carries only the verdict.

Edge cases to handle. Inputs longer than the E.164 limit of 15 digits are rejected before parsing. +86 followed by nothing still normalises to empty and is not treated as outside the mainland. A plus in the middle of the digits is still only a separator. An unknown code such as +999 has to produce a message saying the country or region code is not recognised; the box test now expects that in place of "不是中国".

Other parts have to follow. The outcome structure's comment should say which fields an OutsideMainland result can fill. The JSON "valid" field should be true when the kind is known. The HTML result page should show the table whenever a place exists, and show a message as well, which probably means sharing a helper such as `outcomeMessage`. The home page should tell users to type + and the code.

The tests should fix the normaliser's verdict for both the + and 00 forms. They should fix the full answer text: grouping, kind, region name and the trailing "本服务查询中国大陆号码的归属地" for HK fixed and mobile lines, Macau, Taiwan with and without a known kind, the UK, and the shared +1 code. They should also fix the unknown-code message in the box.